The report renderer can only write a PDF to a named file, which it opens, draws into and commits itself. Callers that already hold an open output device cannot reuse the PDF rendering. One example is a caller that wants to bundle several outputs or decide when to commit. The wanted outcome is that PDF rendering works into any open device the caller supplies. The file-based path should keep behaving as it does today.

Today ReportRenderer::writePdf opens a QSaveFile, builds a QPdfWriter on it and sets the title, creator, resolution and first page layout. It then paints each page with its own layout and finally checks painter.end() and file.commit() together, raising an Exception that carries the file name and errorString. Everything except opening and committing the file is independent of where the bytes go. So I am splitting it: a new overload takes a QIODevice& and does the writer and painter work, and the file-name version opens the QSaveFile, calls the overload, then commits. Committing stays with whoever owns the device. That matches the header's note that the caller commits, and means a failed draw leaves an uncommitted save file rather than a half-written target.

The error message is the awkward part. The device overload has no file name. I reuse the existing "无法写入文件" text, filled with the name from qobject_cast to QFileDevice when there is one, or an empty string for buffers. A small lambda builds that exception for both failure points: begin() failing and end() failing. The commit failure keeps its errorString detail in the file-name wrapper. The header needs a QIODevice forward declaration. A test should render pages into a QBuffer and check the result is a PDF, and also check that the file path still produces a committed file.